The patch-application benchmarks have two nearly identical bodies: one patches a buffer in place, the other first copies the base image into it on each pass. Any later fix to setup, the final correctness check or the throughput reporting has to be made twice and can easily drift. I want one shared body so the two cases differ only in that per-pass copy, with results unchanged.

Right now BM_Apply and BM_CopyAndApply each look up the pair for the requested size, work out whether it is game-sized, loop calling qv::ips::applyPatch with Mode::None, defeat the optimizer with DoNotOptimize and ClobberMemory, compare the target against p.edited with SkipWithError, and set bytes processed from iterations times range(0). The only real difference is the std::memcpy of the base into the target at the top of each pass. There is one incidental difference: the copy variant allocates the target zero-filled at the base size, while the in-place variant starts from a copy of p.base.

I will move the shared body into one helper that takes a flag saying whether to copy first, and make both benchmarks one-line calls to it. The target always starts as a copy of the base. For the copy variant that makes no difference, because the memcpy overwrites the whole buffer before the first apply. The memcpy stays inside the timed loop, since measuring its cost is the point of that variant. A runtime bool is enough; a template parameter would buy nothing against the cost of the patch itself. Both benchmarks must still fail with the same message when the result differs from the edited image, and must still report the same bytes processed. A run of both at every size should show no skipped benchmarks.